Shaft axes are not judged the same way everywhere. A pump shaft of (1e-5, 0, 0) or a compressor shaft of (5e-4, 0, 0) points along X just as (1, 0, 0) does, but it probably fails the program's own batch run because of its small length. When an axis is refused, the report says only "Invalid shaft axis for pump: P-1" and does not say why. Switching the vertical axis in Options > Analysis Options can leave a horizontal pump with a vertical shaft, and nothing warns the user. An axis should be judged by its direction alone, every refusal should give its reason, and the switch should name the pumps it leaves uncheckable and say what to do about them.

Today a machine whose axis is refused gets a fault with the bare text "Invalid shaft axis for pump: NAME" or "for compressor: NAME". That same text shows in the report window as "*** ... ***" and in the batch report. The evaluation test loops over a zero shaft and a shaft of (0, 2, 0) and expects the same message for both, so the user cannot tell a shaft with no direction from one that lies along the vertical. I suspect the check that decides whether a shaft is usable sits in more than one place, and that at least one of them compares a length against a fixed tolerance. That would explain how a very short axis that still points clearly along X can end a batch run with a failure. I still need to find each place and confirm this.

My plan is to have one rule that every path uses: table entry, import, evaluation and the vertical-axis switch. I will expose it as pump_shaft_axis_refusal, which returns an empty string when the axis is fine and a reason when it is not. The reasons become named texts in pump_evaluation.h. SHAFT_WITHOUT_DIRECTION covers a shaft with no direction. For Y vertical the reason reads "Shaft axis of a horizontal pump cannot be vertical: give it an X or Z component (Y is vertical)", and Z_UP_REFUSAL is the matching text for Z vertical. The fault becomes "Invalid shaft axis for pump: NAME. " followed by the reason. Tests elsewhere that compare the old bare text have to be updated to append the reason: the rot equip report test, the rot equip program test, the pump report test and the evaluation test.

One option is simply to lower the length tolerance. I would rather not, because that still judges an axis by its size, and each caller could go on using its own threshold. Normalising first and then asking whether the direction has a horizontal part gives a single answer that does not depend on scale. A true zero vector still has no direction and keeps its own reason. That is the edge case I must keep apart from a vertical shaft.

The switch in the options dialog is the other gap. A pump can be imported with its shaft along Z while Y is vertical, which is valid, and then become invalid silently when the user picks Z vertical. The options dialog should not depend on the pumps code, so install_pumps_ui will register a note provider with set_vertical_axis_switch_note. The provider lists every pump for which pump_shaft_axis_refusal is non-empty, joining the names with ", ". It returns nothing when no pump is affected, so the dialog stays quiet in that case. Its message names the new vertical axis, lists the pumps, and suggests the components that are horizontal under that axis: "X or Y" under Z and "X or Z" under Y. It also suggests making the pump vertical inline or switching the axis back. The pump list is walked one-based, from 1 to size.

The first test drives the real program through batch_runs::start_program and finish_program. It runs once with the short pump axis alone and once with a compressor of (5e-4, 0, 0) added. For each run it expects exit code 0, the text "report for pump : P-1" or "report for compressor : C-1 UNIT" in the report, and no "Invalid shaft axis" anywhere. The error file is printed if the run fails.

The second test imports "P-1 HORIZONTAL" with shaft (0, 0, 1) and checks that the import gives no refusal. It then presses OPT_Z_VERTICAL and IDOK in a scripted dialog and asserts that z_vertical is set. It checks the last message text exactly. Finally it checks that prepare_pump on pumps()[1] throws a MessageText whose text ends with Z_UP_REFUSAL.